The LM Studio and Ollama probes each carry their own copy of the same model-listing flow. Each builds a request with the probe timeout, sends it, parses the reply on the worker pool, turns a parse failure into an empty list, and wraps the whole thing in a coroutine. The two copies can drift apart. The listing behaviour should live in one shared place so both probes, and any later provider, behave the same.

Today `list(config, done)` in the LM Studio probe does the following. It builds an `HttpRequest` aimed at `config.lmStudioURL + "/v1/models"` with `totalTimeout = config.probeTimeout` and sends it through `config.client()`. In the callback it posts to `workerPool()`, runs `modelsFromResponse`, and catches any `std::exception`, which it turns into an empty vector before calling `done`. The coroutine overload wraps that with `awaitCallback<std::vector<LLMModel>>`. The Ollama probe is identical apart from its URL, `/api/tags`, and its own parser. I plan to move this into a shared helper in a new `providers/ModelListing.hpp`. The helper takes the config, the full URL, and a parser. A second helper wraps the callback form as an awaitable, with a `ModelsDone` alias for the callback type. I pass the URL and the parser in rather than the provider, so each probe keeps its own endpoint and JSON shape while the plumbing is shared.

Once the helper handles the work, this file no longer needs `<exception>` or `platform/Async.hpp`. The helper has to keep every current behaviour. Parsing must stay off the HTTP thread. The probe timeout must still apply. A parse exception must still give an empty list, not escape. `done` must fire exactly once. Tests should check both probes against a stub client: a good body, a malformed body that yields an empty vector, and the right URL and timeout on the request.